Hum removal is only half wired into the main window. The hum panel is a bare struct of four fields that the window copies about and compares field by field. It has no headphones to listen to the hum alone, and it is not shown in the tool dock. The change wording does not say which hum frequency the scan found. Hum should behave like the other tools: a dock tab, a listen mode that excludes the others, a status row that stays current when settings are applied, and wording that names the detected mains frequency.

Today humPanel is a plain aggregate. captureChangeMark reads on, frequencyId, harmonics and otherTones straight off it. applySettings assigns a brace list to it, copies the whole thing as humBefore, and compares the four fields one at a time to decide whether to rebuild playback and request a hum measurement. buildRenderSettings maps frequencyId to 50 or 60 Hz through local constants. None of this gives the hum panel a place in the dock or any listening state. stopListening silences the sibilance and clean panels but not hum.

I am turning humPanel into a real panel that has getState/setState for the session fields and getSettings for the render-side HumSettings. In applySettings the before-and-after check becomes a single comparison of getSettings(), which leaves one definition of "changed" instead of four hand-written conditions. One thing to confirm is that HumSettings equality covers everything the old check covered. otherTones and frequencyId are mapped into it somehow, and I should make sure the tones still count. After any apply I call updateHumRow unconditionally, so the row reflects restored settings even when nothing changed. stopListening now also stops the hum panel's listening, which matches the exclusivity handling in setListenExclusive.

getChangeWording gains detectedHumHz from getDetectedHumHz, so wording can name the found fundamental, or leave it out when the scan found none. Tests should pin down a few things. Applying identical hum settings must not rebuild playback. Changing only the tones must still trigger a measurement. stopListening must turn hum listening off.